Sales and basket sales each run their own locked read-then-write transaction, apart from the path used by transfers and returns, and tests need a separate posting pause to widen their race gap. All stock-changing operations should go through one shared movement with one test pause, so concurrency behaviour stays alike everywhere.

Right now this test's Pauses helper installs the same sleep through both SetStockMovePause and SetPostingPause, and its destructor clears both. Two hooks are needed only because sale posting has its own transaction code and its own pause point. Once PostSale and SellBasket run as a stock movement, the one pause between the locked read and the writes comes from the movement. So SetPostingPause and RunPostingPause go away from the sale posting header, and the stock-move pause leaves the transfer/return error header. It is probably declared in the stock movement header instead, so this test has to include that header.

Pauses then sets and clears only SetStockMovePause. The destructor still has to reset it, or later tests in the same run would keep sleeping. The basket test's PauseScope needs the same switch. The test should still show that with the gap widened, two clerks racing for the last piece cannot both sell it. That does not by itself prove the single pause really sits inside the shared movement's locked section.